Tests of game screens can only see which texture rectangle a sprite came from, not which piece of art it is. A check like "the lit minus operator was drawn" means hard-coding pixel coordinates. The fake renderer used in tests should record the art's name for each drawn region. Tests also need to observe sprites from every frame, not just what the last frame left behind.

The fake renderer's DrawSprite override pushes a Sprite carrying the texture pointer, region, transform and colour into `sprites`, and nothing else. The renderer interface is gaining a DrawNamedSprite hook whose default just forwards to DrawSprite. So the fake has to override that hook, or the name never reaches it. I'll route the fake's plain DrawSprite through DrawNamedSprite with a null name, so there is one place that records a sprite. A null name becomes an empty string, which spares tests a null check. The name is copied into a std::string rather than keeping the pointer, because the caller's c_str() probably comes from a temporary region such as the one OperatorPicture builds.

The `sprites` vector may be cleared between frames, which is presumably why the new field comment says "not just the last". For that, a std::function callback that is called after each push seems simpler than a second history vector, so it needs the functional header. A test should pin down three things. A named region arrives with its name, and an unnamed draw records an empty name. The callback also fires once per sprite, with the same data that was stored.